When the viewer runs in the C locale, as over ssh without LANG set, it shows accented letters in plain ASCII. A byte such as the one in PLA\x80A appears on screen as PLACA. Typing "/placa" to search for that word, exactly as it appears, does not find it. Search should match the text the user actually sees, whatever the locale.

In the C locale the viewer seems to fold accented and code-page bytes to unaccented ASCII for display, and the status line is folded the same way. The search probably still compares the typed pattern against the raw listing bytes, or against a folding that differs from the one used for display. So "placa" never lines up with PLA\x80A even though the screen reads PLACA. The fix I want is for search to reuse whatever transliteration the renderer applies in the active locale, so that what is matched is what is shown. The other option is a separate accent-insensitive matcher. I avoid that because it could drift from the display rules and would behave differently in UTF-8 locales. I still need to check where the display mapping lives and whether search can call it directly.

The test starts ZIDERUVA under LC_ALL=C with the two-page listing fixture in a 43×132 terminal. It waits for row 43 to start with "Pagina 1 de 2", which also shows the status line uses no accents. It checks that row 9 starts with "234005    PLACA". It then sends "/placa" and Enter and expects columns 11 through 15 of row 9 to carry attribute 0x70. Escape should then make the viewer exit. Matching is case-insensitive here, so lowercase input has to match the uppercase displayed text.